Today the console can only tell whether its extra Advanced Settings items are unlocked by looking at whether the Diagnostics button is painted green. The factory access dialog also reaches straight into the console's controls to perform the unlock. The console should own that state and the rules for its own controls. Other windows and tests should ask it to unlock rather than rearrange its widgets, so changes to the console's look cannot silently break the logic.

At the moment the green back colour of diagnosticsButton is the only record of the unlock. onDiagnosticsClicked compares Look::backColour against Look::Green to decide whether to lock again. ReadAdvancedSettings enables controlSchemeBox on the same comparison, and UpdateBasicCache resets the colour when a sensor has no advanced settings. FactoryAccessDialog::UnlockConsoleExtras sets kAdvancedPage itself. It shows extrasFrame, enables the scheme box, hides the record, record-all, refresh-rate, plot and firmware controls and disables the record, record-all and firmware ones before painting the button. That puts the console's rules in another window and ties state to a colour. I want a bool member, m_extrasUnlocked, and one private setter that updates it and the colour together, so the two can never drift apart. Every place that reads or writes the colour should go through that setter or the flag.

The dialog's sequence moves into a public unlockExtras, along with a extrasUnlocked query, and the order stays the same. The page change has to come first because it runs the advanced settings read, and that read sets controlSchemeBox from the flag. Since the flag is still false at that moment, the later explicit enable still matters. The kAdvancedPage constant in the dialog can then go. The tests currently paint the button green themselves, so they need a test-only hook that sets the flag and colour but none of the other unlock steps. The tests should still pin down that the scheme box follows the unlock on a page change and stays disabled after a failed read once locked again. They should also check that a sensor set locks the extras.